When the TIN is built over a subset of points (a seed grid's set of indices), its vertices are scattered across the whole point buffer, so walks and tests jump all over memory. Building over a set should read its points compactly and stay fast. Spike removal over a set must still report the right points.

Right now build_tin sets the point base to points_ and adds point(i) for each index, so a set's TIN touches memory spread over the entire buffer. Copying the set's points together in their order into a separate buffer, and pointing the TIN's base at it, keeps the working data to a few megabytes. The catch is that vertex numbers then become positions in the set, not point indices. So index_of only means a point index for the TIN over all points. The per-vertex bitmaps in find_extrema and remove_spikes (below_, above_, seen_) are currently sized by count_. They need sizing by how many records the vertex numbers range over, which I keep as tin_points_.

In remove_spikes with indices, the spikes found must be mapped back through (*indices)[i] before sorting and erasing. The full-point path has to free the copy, reset the base to points_, and set tin_points_ to count_. Allocation failure of the copy goes through alloc_failed. A test should run spike removal on a set and check that exactly the right original indices are dropped.